When the filing client's install folder is stored in the registry wrapped in double quotes, which is common for paths containing spaces such as Program Files, the lookup returns the quotes as part of the folder. Every table path built from it is then wrong and the client's tables cannot be found. A quoted folder should be read as the folder inside the quotes.

Today ReadFilingClientPath hands back the stored string exactly as it is. A value like "C:\Program Files\Dexlan" therefore keeps its quote characters, and the table path the opening sequence builds from it points nowhere. I want to drop exactly one pair of quotes, and only when the value both starts and ends with one. I will not trim spaces or strip quotes wherever they appear. A value such as C:\"quoted" is already pinned to read back unchanged, and spaces inside the quotes belong to the path, so " C:\Client " keeps them.

The edge cases need pinning. A doubled pair loses only the outer quotes. A lone leading quote, or a closing quote followed by a space, is not a surrounding pair and stays as stored. A single quote character must not count as its own pair. An empty pair reads as empty. A pair holding only spaces should also read as empty, probably because a blank folder already means nothing is registered, though I still need to check that.

The file's header comment should now say that values are taken as stored except for one pair of surrounding quotes. An opening-sequence test should confirm that a quoted folder gives the same table path as the bare folder.